The translation helper is still called `LocGuru`, and its catalogue lookup is called `GetS`. Neither name tells a reader what it does. Callers such as the identify command should use a clearly named translator type and lookup method. The printed output and translations must stay exactly the same.

In the identify command, the human-readable branch takes `ctx.guru` as a `const LocGuru&`. It translates its labels through `GetTranslation`, and it picks the Yes/No wording for programming mode with `guru.GetS(msg::Yes or msg::No)`. The class and its header `i18n/loc_guru.h` are being renamed project-wide to `Translator` in `i18n/translator.h`, and `GetS` becomes `text`. So this file has to include the new header, bind the reference as `const Translator&`, and call `text` for the Yes/No lookup. `GetTranslation` stays as it is. I leave the local variable name `guru` alone, because the download workflow, monitor view, grid model, field checks and calendar keep their `guru`/`guru_` names too. Renaming those would widen the change for no benefit.

I am not adding a compatibility alias for the old names. Leaving both spellings around invites drift, and every caller is being updated anyway. What `ctx.guru` is declared as in the context struct still needs a look, so that it matches. A test should show that the identify text output still prints the same translated "Modo programación" value.